A full pipeline run has no JSON form yet. Individual metrics can be written out, but the run as a whole cannot: its landmark indices, force levels, bound globals, placed phase regions, warnings, quality signals and declined rules. We need that whole result turned into one deterministic document. Values that were never found must show as null, not be dropped or invented. A declined rule must appear as the refusal a user would see. We also need a way to list which metrics a given rule stands behind, so each rule can be tied to the numbers it supports.

Right now this file can write a `Metric` to JSON, with `optional_text` turning absent strings into null. The new response types live in the header: `Levels`, `PlacedRegion`, `AnalysisResponse`, plus the existing `BoundGlobal`. None of them can be serialized yet. The pipeline builds an `AnalysisResponse`, so the document has nothing to emit. I'll add a `to_json` overload for each of these types, matching the shape of the existing `Metric` one. Each starts from `core::Json::object()` and assigns named keys. The header promises keys in byte order, so I'll rely on the object type for that rather than doing any sorting myself.

Absent values come up often. The landmark indices are optional, and so is every force level in `Levels`. The header comment says a level is absent when it was not finite. I'll write a small `optional_number` template next to `optional_text` that yields null for an empty optional and the number otherwise. Converting NaN or infinity to null inside the serializer would hide the real contract. The contract belongs to whoever fills `Levels`, so the serializer only maps absent to null.

The response holds several vectors of records: bound methods, bound globals, metrics, regions and signals. Their element types already have `to_json` overloads, or are getting them now. I'll write one `array_of` template that calls the unqualified `to_json` on each element and pushes it into a JSON array. That one helper replaces five loops that would otherwise be copied. Warnings are plain strings, so they go straight in. Refusals are the exception. A `DeclinedRule` should appear as the refusal it shows, so I'll map each one through `refusal_from_rule`, which is why `document.hpp` gets included, and then through `core::to_json`. Their order is kept as given, and the header says that is the order the rules ran in.

`weighing_epoch_tied_window_count` stays out on purpose. The header marks it as belonging to the module's result object and not to the document. A test should check that it is missing from the output.

`metrics_resting_on` answers which metric keys a rule supports. It walks the metrics in order and picks those where the rule is `computed_by`, or appears in `rests_on.contributing_method_ids`. The check uses a single condition, so a metric that meets both tests is still listed only once. Each metric is visited once, so the output follows metric order, as the header comment requires. This is also why `<algorithm>` is needed, for `std::find`.

Tests should cover several things. A response with empty optionals should produce nulls for `onset_index`, `takeoff_index`, `touchdown_index` and each level. Keys should come out in byte order, including nested ones under `levels`. A `BoundGlobal` should write its source through `core::source_name`. Region fields should round-trip, including `placed_by`. Refusals should keep the order they ran in and carry the shown message. For `metrics_resting_on`, I want a rule found through `computed_by` only, one found through the contributing list only, and one found through both, which must give a single entry. A rule that matches nothing should give an empty vector.